Under AddressSanitizer (or any build where large blocks shouldn't go to private mappings), large allocations still bypass the heap, so the sanitizer loses sight of them. The tests also assume every block at or above the large-block threshold is huge-page aligned whenever mapping is available. That assumption fails once sanitized builds keep large blocks on the heap. Large blocks should go to the heap in sanitized builds, and the tests should check huge-page alignment only when mapping is really used.

Today allocateBytes, freeBytes and growBytes pick the mapped path purely on size: anything at or above kLargeBlock goes to MappedMemory. The tests guard their huge-page alignment checks with MappedMemory::available(), which only says whether the platform can map. Under AddressSanitizer I want large blocks to stay on the heap so the sanitizer can track them. Once that happens, "available" no longer means "used", and the alignment assertions in the size-sweep, growth and raster tests would fail or mislead.

I'll add MappedMemory::usedForLargeBlocks(). It returns false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and available() otherwise. The allocation functions will route through a small mapped(bytes) helper that caches that answer in a function-local static. Caching matters because allocation and free must agree for the process's lifetime. If freeBytes decided differently from allocateBytes, a block would be freed through the wrong path. growBytes has three cases, and each needs the same predicate. A mapped old block grows in place. A heap-to-heap grow stays plain when the new size isn't mapped. Only the heap-to-mapping move remains.

In the tests, each alignment check switches to usedForLargeBlocks(). I'll brace the single-statement ifs, since EXPECT_TRUE is a macro and braces avoid dangling-else surprises. Everything else the tests pin down should still hold whichever path is taken: every size is usable and max_align_t aligned, contents survive growth across the threshold, and the grown block is fully writable.